The watcher that explains port states reads the port number from the port box text with its own private rule. Other code that needs the same number, probably the scan and the engine outside the window, cannot reuse it. One shared rule is wanted so that every place reads a box text such as "COM12" the same way.

Today PortWatcher keeps a file-local NumberOf. It returns 0 unless the text starts with "COM", and otherwise it reads the rest as an integer, keeping only positive values. showReasons uses it for the current text and for each item's text when it builds the tooltip reasons. Because it is local, nothing else can call it. The port list now keeps the platform's order and its duplicates so that it matches the scan's full search, and code beside PortMap probably needs the same reading.

I'll put a free function next to PortMap, declared in its header, and have the watcher call it in both places. I'll define it the way the header comment states: take the text from its fourth character on, read it as a decimal number, and return 0 when it is not positive. That drops the explicit "COM" prefix test. Box items are always built as COM names, but typed text is not, so I still need to confirm that no caller passes text that could wrongly yield a number. A test should pin down "COM12" giving 12, and "COM0", "COM" and "COMx" giving 0.